Drawing an arc on the Qt canvas today builds a grayscale image the full size of the arc's bounding box, then scans every pixel of it, every time. A size read from a file, such as a box 2^28 pixels across, tries to allocate an enormous image. Arcs lying wholly off the image still pay for that mask. Diagrams that draw many identical caps, such as the ends of terminals, rebuild the same outline over and over. Arcs should stay cheap and never blow up on absurd sizes. They should also keep their exact pixel output at normal sizes.

Right now TQtCanvas::Arc works out the start angle and the span. It allocates a QImage of b.size() in Format_Grayscale8 and draws an unantialiased ellipse outline into it with a zero-width white pen. It then walks every pixel, keeping the lit ones whose angle from the centre falls inside the span, and draws those as points. This matches Ellipse's pixels exactly, which is the point of doing it. But it costs an image allocation and a full scan on every call, with no upper bound on the size.

The failure comes from the size. The box comes straight from the coordinates, so a corrupt or odd file can ask for a mask billions of pixels wide. Even when the arc is entirely off the canvas, the mask is still built. The fix needs an early exit and a size ceiling. Separately, the outline depends only on the box size and not on the angles, so recomputing it for every arc of the same size is wasted work.

I'll check b.intersects(Img.rect()) and return early when the arc is off the image. I'll add a constant MaskedArcLimit of 2048. Beyond it, I fall back to QPainter::drawArc on Stroke(b), with the angles converted to sixteenths of a degree. That is a pixel short of the masked version, but no block on screen is that size, so exact matching doesn't matter there. I considered clipping the mask to the image instead, but the outline's pixel positions depend on the whole ellipse, so clipping would change the result. A fallback is simpler. Below the limit, the outline scan moves into a new EllipseOutline(Size) helper. It returns the lit pixel offsets as a vector of QPoint and caches only the last size asked for, in new OutlineSize and Outline members. One entry is enough because a diagram's terminal caps share a size and are usually drawn in a row. An empty QSize starts the cache, and a default QSize is invalid, so the first request always builds. Arc then only filters the cached points by angle and offsets them by b.topLeft().

The header needs those two members, the private method declaration, and an include of vector. Begin and UsePenAndBrush still run before the early return. That probably keeps the painter state consistent with other figures, but it is worth a glance. Returning a reference into a member is fine because Arc uses it before any other call could replace the contents.

A test should pin down that a huge arc, with corners at 1 << 28, completes without allocating a giant mask, and that an arc wholly off a small canvas draws nothing and doesn't crash. Both can go on a 60 by 60 canvas, ending with a check that the image is still valid. The existing far-edge coverage test keeps the normal-size pixel output exactly as it was.